An update leaves nothing behind once it ends. There is no record of which file went to which port, or how far it got. There is no way to capture the serial traffic for a bug report. The JSON output does not say which step of the update each lamp or progress line belongs to. Users want a log of every update they can list with `romwright --history`, and a `--trace FILE` option that writes the wire traffic. An update that fails because the scanner stalls, or because nobody pressed Enter at the power-cycle prompt, should finish when it is simply run again with `--yes`.

Today the console interrupt test checks, once the second run is done, that the state folder's romwright directory is empty. That was the right test while the only thing kept there was the record of an unfinished update. Now the folder will also hold the update log, updates.jsonl. So the check narrows to "no unfinished-* file remains", which is what "the record outlived the update" always meant. The messages the console prints now come from app/common/UpdateMessages.h instead of the flash layer, so the include follows them.

For the log, the signal test can pin down most of what matters through the loggedUpdates and sha256Of helpers. A kill leaves no time to write anything, so after SIGKILL only the second, completed run is logged. After Ctrl-C the first run appears as "interrupted" with blocksSent above zero, and it names a transcript file that exists beside the log. Every entry carries the file path, its SHA-256 and port 1. The last entry is "completed" with blocksSent equal to blocksTotal and no transcript, since a clean run has nothing to diagnose.

The command-line table gets the new options' edges. A bare --trace says it takes the path of the file to write. Plain romwright accepts --trace OUT for the window, so an unknown option after it is reported as that option and not as a trace error. In console mode a --trace without a value gives the console usage. An unwritable trace path fails with exit 1 and the "cannot write the trace" text, and that has to happen before anything is sent to the scanner. --history takes no --port. The help regex must now find a --history usage line between --info and --version.

The JSON test drives a whole update with --trace into a temporary directory. Every firmware progress line must carry phase "firmware". The lamps are matched with their phase appended, so Communication and Flash erase complete show up as @erase and Program as @firmware. The final result object gains phase "done". I compare the whole object, so nothing else slips in. The trace must have one outgoing "P" record per block sent, and at least that many incoming "p" answers. That ties the trace to what the progress reported instead of just checking that the file exists.

The case that needs a new test is the failed, not interrupted, update. It has two causes: a simulator that stalls after 20 records in the firmware pass, and one booted with Z where the power-cycle prompt gets no Enter. Each first run must exit 1 and print the matching message, kWayBackNoFirmware or kInterruptedNewBoot. Then a fresh simulator that starts in its boot software on the same link stands in for the power-cycled scanner. A second run with only --console --yes, and no port or file, must exit 0 from the record alone. The simulator's flash must then hold the Halvern sample.

Both interrupt tests end by comparing the dumped flash with the relocated S-record image block by block. I lift that comparison into a small expectHalvernSampleIn helper in an anonymous namespace, so the check reads the same in both places. The first runs use a time scale of 0.2 so the stall and prompt timeouts actually fire. The finishing run can use 0.05.